Resolving a resource path creates the director as a side effect, because the file layer asks the director for its content scale factor. The file layer should work with no director: it should treat the scale as 1 and find no "-hd" variant, and it should leave no director behind.

Today the file layer's contentScaleFactor helper calls CCDirector::getInstance()->getContentScaleFactor(). Any call to fullPathForFile or removeHdSuffix therefore brings a director into existence, even in tools or tests that never wanted one. The file layer sits below the director, so depending on it upward is wrong in its own right. I could call existingInstance and fall back to 1 when it is null. That still keeps the include and the upward dependency. Instead, the file layer holds a function pointer, set through setContentScaleFactorSource. When the pointer is null the factor is 1. makeSharedInstance installs CCDirector::sharedContentScaleFactor as the source. Other callers, such as texture, particle, TMX and render texture code, move to sharedContentScaleFactor as well, so they stop calling getInstance directly.

The test sets a scale of 2 and then destroys the director. After that, a file that has an "-hd" sibling should resolve to its plain path. removeHdSuffix should leave "ui/button-hd.png" as it is. existingInstance should still be null afterwards. One thing still needs a look: destroyInstance may not clear the installed source. If it does not, the source probably has to read without forcing a new director into being.